Two opcode handlers in the interpreter loop each carry their own copy of the fast-path comparison for plain numbers. One handler produces a boolean result and the other branches on the comparison. The copies can drift apart. One shared fast path is wanted so that both handlers always agree, with no change in behaviour or speed.

Both handlers in the switch do the same thing first. If both operands are plain integers, they call compareValues on the raw ints. Otherwise they try floatOperands to get doubles and compare those. If neither works, they fall back: the first handler uses SLOW(), and the compare-and-branch handler uses SINGLE(). The only real difference is the fallback, so I move the numeric part into an always-inline helper next to compareValues. It returns false and leaves the result untouched when the operands are not plain numbers, and each handler keeps its own fallback macro. I keep the fallback decision outside the helper because the macros jump within the dispatch loop. A macro or a lambda would also work, but a forced-inline function keeps the generated code the same as today.

The order of the checks has to stay the same: the integer pair is tested before the float path. Otherwise large Int64 values could be compared through double and lose precision. Tests should cover int/int, int/double and double/double comparisons for each op, with and without branching, plus non-number operands that must still reach the slow path.